The command layer, the runner and the mirror code each declare their own alias for a vector of strings, such as cmd's Words, run::Args and mirror's Names. Each module should use one shared project-wide word-list type, so the same list of words has one name everywhere.

Today cmd's header defines Words as std::vector<std::string>. run defines Args the same way, and mirror defines Names the same way. Ask takes a run::Args, while the callers in the same namespace build their own lists as Words or run::Args depending on the file. The types are identical, so nothing breaks, but the names drift. A caller that builds a list of words for RunBar or Capture has to know that Words and Args are secretly the same vector.

I plan to include text/text.h, which probably declares kel::Words. Then cmd::Words, run::Args and mirror::Names each become aliases of kel::Words. I keep the local alias names rather than deleting them, so existing uses compile unchanged. I also switch Ask's declaration and definition to take Words.

While touching these files I also rename file-local helpers to leading-capital names, such as FlatpakApp and Installed, to match the public style. These are pure renames, so behavior does not change. A build plus the existing tests are enough to pin this down.